The standings tests check that an under guess beats an over guess at the same distance from the total only when the under guess comes first. Nothing pins that rule when the over guess comes first, so an order-dependent mistake could go unnoticed.

From the table cases, an over guess's stored distance carries an extra half point. With total35, "37" is stored as 2.5 while "33" is 2, so at the same raw distance the under guess ranks closer. The case UnderBeforeOverAtTheSameDistance lists "33" before "37". That only shows the under guess keeps its mark when it is met first. It does not show that a later under guess takes the mark from an earlier over guess. If the closest-guess scan kept whichever tied guess it found first, that case would still pass.

I'll add one row to the table with the same pair in the other order, "37" then "33", and a far over guess "40" last. The row should expect only the second guess marked and distances 2.5, 2 and 5.5. This keeps the test data-driven like its neighbours rather than adding a separate test. If it fails, the standings code needs a look.